A savepoint that goes out of scope without being released, for example because an exception escapes, leaves its work in the transaction. It should go back to the point automatically. The connection's error list should still show the failure that caused the exit and not the cleanup statements. Callers then would not need hand-written rollback blocks, and the error report stays useful.

Today PuntoGuardado only undoes when told to, and Deshacer/Liberar run plain Execute calls that replace cn_.Errors. UnidadDeGrabado::Deshacer works around this by hand: it calls Deshacer and Liberar on the point, swallows ErrorEjecucion and then resets it. Any other caller that lets a point go unreleased keeps the point's inserts when the transaction commits. I'll add a destructor. If the point is still active, it saves the errors, undoes and releases, swallows ErrorEjecucion because a dead connection takes the transaction with it, and then puts the errors back. Deshacer also keeps the errors so that a manual rollback does not hide the cause. Liberar clears activo_, including on SQL Server and Oracle where no RELEASE is sent, so a released point never rolls back. UnidadDeGrabado then only needs to reset the point.

The test pins this down inside a transaction. An insert of ID 3 is followed by a duplicate key error, and the point falls out of scope. cn.Errors must still give ViolacionIntegridad. A later insert of ID 4 commits, so only one of IDs 3 and 4 exists, the total count is 3, and the transaction level returns to 0.